The painter's per-pixel arithmetic is written out twice. One copy is the channel scaling, which is the painter's BYTE_MUL rounding, and the other is the premultiplied source-over built on it. One copy lives in this header and a near-identical one sits in the kept-fill code. That code also repeats its own check for copying to whole device pixels. These sums must match the painter bit for bit, so there should be one definition that every caller uses.

Right now this header defines scaledPixel and sourceOverPixel inline. The first scales each channel of a pixel by keep over 255, rounding the painter's way and doing two channels per multiply. The second is the premultiplied source-over. KeptFill.cpp has its own scaled and over with the same bit operations. It also works out the identity-to-device transform and the exactness test twice: once in landsOnWholePixels and once inline in paint(). If one copy drifts from the others, the kept fills stop matching what the painter lays down, and the result is off-by-one pixels that are hard to spot.

I'll move the pixel sums into style/PixelSums.h and include it in both places. I'll delete the local copies here and in KeptFill. The translucent-colour struct below in this header keeps calling the shared functions. Each caller then needs to be checked to make sure it uses the shared names. In KeptFill I'll pull the transform setup into toDevicePixels, which leaves save and restore to the caller, and landsOnWholePixels will wrap it. Tests should check that the shared helpers match QPainter source-over output exactly, and that the copied and drawn paths give identical pixels.